In the latency statistics view, the totals row's share column is always written as "100.0%" with a period. The share cells above it follow the chosen decimal separator, so with a comma separator the totals row does not match. It should use the same separator.

In TLatencyStatisticsView::Fill, each element's share cell is formatted through FormatPercent(element.Share[direction], separator), and the totals delay goes through FormatDelay with the same separator. The totals share, however, is the literal "100.0%". Whenever the separator is not a period, that cell disagrees with every share above it. The existing comment says the totals row reads 100.0% even when the total is 0, and I want to keep that behaviour. So I still write a fixed full share rather than computing one from the shares or delays, which would give 0 or NaN for an empty result.

The simplest way to get consistent formatting is to pass 1.0 to FormatPercent with the same separator. That probably assumes FormatPercent takes a fraction, which the element shares suggest, and that it renders 1.0 as "100.0" plus the percent sign. I still need to confirm both, so the cell stays byte-identical to today when the separator is a period. I'll extend the comment to explain why.

A test should check that the totals share renders as "100.0%" with the default separator and as "100,0%" with a comma, including when the total delay is zero.